When the bench flies a scenario in real time, it records when each frame started, both in DIR/clock.jsonl and against the system clock. It does not record when the module actually made each sound call, so the call cannot be lined up with a recording made by another process. A call lands somewhere inside its frame, and the frame's start alone is too coarse. I want every sound call in a real-time run written out with its frame and the system-clock moment the module made it, so that what was heard can be matched to what was called.

Today fly_in_real_time builds a bench::Flight, paces frames on an absolute steady-clock schedule and fills wall_s with each frame's actual start offset. It also passes back start_unix_s, and run turns these into clock.jsonl with unix_s per frame. The sound calls reach the trace through the Flight's Outputs, but Outputs then calls host_.take_sound_calls() only to throw the list away so it does not grow. Nothing carries the moment a call was made. The host model's record_sound_call builds a SoundCall with kind, file, key, loop and key_buffer, and nothing else.

The moment has to be taken where the call happens, inside record_sound_call. Taking it afterwards in the bench loop would only give the frame's end. So SoundCall gains a unix_s field from the system clock, in seconds since 1970. It should be excluded from operator== like key_buffer, so that existing comparisons of calls are unaffected. Reading the clock on every call in ordinary runs and tests is pointless, so I gate it on a model flag. Host::time_sound_calls(bool) turns it on, and unix_s stays 0 otherwise. I use system_clock rather than steady_clock because the point is to place calls beside another process's recording, the same reason clock.jsonl carries unix_s.

To get the calls out, I could have the bench loop call host.take_sound_calls() itself after each step. But Outputs already drains that list inside step, so the bench would always find it empty. Instead Outputs keeps what it drains when asked to. Flight gets keep_sound_calls and take_sound_calls, and by default it keeps nothing, so the non-real-time bench::fly path and the interactive mode behave as before. After each flight.step I take the kept calls and tag them with the frame number in a small TimedCall struct. That keeps the frame a call belongs to without relying on its timestamp.

fly_in_real_time grows a calls out-parameter next to wall_s and start_unix_s, and run declares the vector and passes it through. After clock.jsonl is closed, run writes calls.jsonl through a bench::trace::Writer, one line per call. Each line has the frame, the call kind as "play", "stop" or "terminate", and unix_s. It has file only for play, and key for everything but terminate, which matches how record_sound_call fills key_buffer only for non-terminate calls. The header comment should mention the new file.

Edge cases: a frame with no calls adds nothing, and a frame with several keeps them in order. Terminate calls made in step are caught too. Calls made while the Flight is being constructed, before keeping is on, are not kept and are not timed, since both flags are set only after construction. That seems acceptable, but it still needs a look if loading ever plays sounds. The unix_s values and the clock.jsonl values share the system clock, so a call's time should fall at or after its frame's unix_s.

A test should fly a short real-time scenario with known sound calls. It should check that calls.jsonl has one line per call, each with the right frame and kind, file only on play and key absent on terminate. It should check that each unix_s is nonzero and not earlier than its frame's start in clock.jsonl. A second check should confirm that without time_sound_calls, SoundCall::unix_s stays 0 and calls still compare equal.